The program logs each session to its display log and to LogData.log, but it keeps nothing about time spent away from the computer while a session runs: time asleep, time with the screen locked, and time idle. I want that time kept with the session in the journal, so a crash or kill does not lose it. I also want it written to its own log, LogAway.log, one line per session. Each line must carry the same date and times as the session's LogData.log record, so scripts can pair the two logs reliably.

Today `owedLogs` gives every new journal entry two owed logs, the display log and the data log. `isWholeRecord` knows one shape only. It splits the bytes at LF, expects the six values to end in a single CR, and then checks the values, starting with the length in `values[4]`. The entry serializer writes the owner, the start time, the folder and the record fields, and `parseEntry` reads them back. Nothing about time away is stored, so even if the keeper measured it, a recovered session could not log it.

The plan is to add a third owed log named by `kAwayLogFileName`, with its own whole-record rule. An away record is one line, so for it I require that the bytes end in CR LF, contain exactly one LF, and parse as an away line once the CR LF is chopped off. The six-line split is still needed in two places: the data-log check, and a new helper that reads the date and times back out of a data record. So I move it into an anonymous-namespace `recordValues` that returns an optional list, and both callers use it. The away line should copy the session as LogData.log already has it, not rebuild it from the record, because those bytes were fixed when the data log was written. `sessionOfDataRecord` first runs the data-log whole-record check and then dereferences `parseDataDate` and `parseDataTime` on values 1 to 3. That depends on `isWholeRecord` already checking those fields, which I still need to confirm in the rest of that function.

In the journal I store the three counts as an `away` key, written as asleep, locked and idle joined by commas. To parse it I would rather not write a second grammar. Instead I prefix the value with a fixed dummy date and two zero times and pass it to `parseAwayLine`, so the entry and the log accept exactly the same numbers. A bad value rejects the entry. Entries written before this change have no `away` key and probably keep the default of zeros, and their logs list probably names only two logs. How recovery treats such an entry still needs a look.

Elsewhere, the keeper has to fill `data.away` on each save, and its render step has to send the away log name to the away-line form, using the data record from the entry's owed logs when that record is whole. The fault tests also need the three stopping points for LogAway.log.

Tests should pin down several things. Wherever a run is stopped, LogAway.log must end with each session exactly once, in order, with zeros when nothing was counted. An entry must round-trip its away counts. A malformed `away` value must reject the entry. The data-log check must behave as it did before.